When a script gives the main window a new picture size with a different shape, the window's resizing limits still follow the old picture. Dragging a wide 3.2:1 picture larger stops at the width the old 4:3 picture allowed. The limits should follow the new picture.

In resizePicture, a new picture size updates displayGeometry and the draw size, and then calls hostWindowSetClientSize. The main window's track limits were computed from the earlier picture and are never recomputed. So a later resize is still clamped by the old aspect's maximum. For a 4:3 picture that maximum is probably derived from the monitor height, which would give the 1440 width. A second problem is that the host may refuse the new client size itself under the stale limits. So the limits must be reapplied with applyMainTrackLimits right after updateDrawSize and before setting the new size, not after it.

The test opens a 320×240 window and sends a resize command to 640×200. It then asks for a 1900×600 client. With the new aspect the window should snap to 1920×600, keeping the height and a width the old limits would have cut off. The exact numbers pin down both that the aspect follows the new picture and that the maximum moved.